The benchmark makes a temporary working directory under the system temp path, named after its process id, and never deletes it. Every benchmark run therefore leaves a folder behind in the temp directory. The directory should still be made only once, and it should be removed when the program exits.

Today work_directory() holds the path in a function-local static const string that is set by a lambda. The lambda creates the directory, runs FRINGE_TOOL init on it and returns the path. Nothing ever deletes that directory. An exit handler registered with std::atexit has to be a plain function with no arguments. It cannot read the lambda's static, and a static const string cannot be set first and then registered for cleanup. So I move the string into its own accessor, directory_made(), which returns a reference to a mutable static. A free function, remove_work_directory(), reads it and calls remove_all with an error_code, so a failure during shutdown never throws.

work_directory() now fills the string only when it is empty. It registers the handler right after storing the path and before running init. If init fails we call std::abort(), which skips the atexit handlers, so the directory probably stays behind on that path. The empty check is not thread-safe the way the old static initializer was. That looks fine if the benchmarks call this from one thread, but I should confirm it. To test it, run the benchmark and check that no bench-study-mpi- folder remains afterwards.